Some spots in the music playback code break the project's formatting conventions. The trailing comments on the MusicState fields are not aligned with the rest of the block, and one guard in start_piece puts its early return on an overlong single line. This makes the file harder to read and produces noisy formatter diffs. Bring these spots into line with the project style without changing behaviour.

This is purely a formatting cleanup. The MusicState struct has trailing comments on volume, deadline, length and waiting, and their spacing is off. All four comments already start in the same column, and one more space before each keeps them that way. In start_piece, the check that combines resolve_media_path with mixer_open puts its return on the same line, and that line is too long. Moving the return onto its own indented line keeps it under the width limit. Nothing in the condition or the control flow changes.

I am deliberately leaving the short single-line guard after Mix_LoadMUS as it is, because it is already short enough. I am not restructuring any logic either. Semantics are identical, so no test needs to change. The check is simply that the build still compiles and that a formatter run over the file leaves it unchanged. Other files may get the same treatment, and that is probably worth a look.